On a write-once disc whose previous session is closed, the volume mounts writable, but nothing opens the new session before blocks are handed out. The first allocation should open the session: copy the volume structures to the new track and put an anchor after them. If the session cannot be opened, the volume should go read-only with no free blocks.

Today the ICB allocator checks for a space manager with AllocateOne, takes the allocation lock, checks ReadOnly and the free count, and calls AllocateOne. The file-data allocator write-protects the volume only when there is no space manager or FreeBlocks is zero. Neither path looks at UDF_DRIVE_SESSION_EMPTY. So on an appendable disc, blocks would be allocated and written without the new session ever being prepared. I'll declare one entry point in this header and call it from both allocators. It returns TRUE at once when the flag is clear. Otherwise it calls UdfPrepareNewSession and also requires a nonzero free count afterwards. On failure it calls UdfSpaceGoReadOnly. For ICBs I call it after a cheap read-only and free-count pre-check and before taking the allocation lock. That way the session copy does not run under the lock. The existing check inside the lock still catches a volume that went read-only in the meantime.

A test per write-once profile should pin down the following after the first allocation:
- the empty-session flag is clear and the volume is not read-only;
- the first 256 blocks are copied to the new track start;
- a valid anchor sits right after them;
- the free count has been recounted;
- the ICB lands past that anchor;
- after a flush, the VAT is the last recorded block of the track.